The loudness plug-in runs at any sample rate it is given, yet below 8000 Hz its K-weighting cannot be realised, and silence then reads about +12 LUFS instead of nothing. The command-line tool already refuses such rates. The LV2 plug-in should refuse them too, at instantiation, with a single log line, so hosts never receive those false readings.

Today an LV2 host can instantiate the stereo plug-in at, say, 4000 Hz. The K-weighting filter's design then lies beyond what that rate can carry, so the engine produces nonsense: silence measures around +12 LUFS. The command line already turns such rates away, so the fault sits in the plug-in path. The core plug-in is gaining a PrepareForSampleRate(&why) that reports false with a reason both for a rate below 8000 Hz and for an engine that cannot get its ring memory. I want the LV2 adapter to call it at instantiate time, write the reason to the host log once, and return no instance. Checking here rather than inside run keeps the audio thread free of logging and never hands the host a half-working instance.

The test should pin down the boundary exactly. 1000, 4000 and 7999 Hz must each fail with exactly one log line. 8000 Hz must instantiate with an empty log. Running silent input at 8000 Hz in EBU mode should put out_ebu_ml at -60, the floor, not a positive reading. I still need to confirm that -60 really is the silence value the port reports.